When the disk fills up while saving the UTF-8 text files that the online module writes, such as the server address cache, the save can fail partway. The file that was there must stay intact and readable, with no temporary file left behind. The error box should still appear and should say the disk is full.

WriteUTF8File uses QSaveFile today. It writes a UTF-8 BOM and then the text, commits, and on failure shows a box with "파일 저장 중 오류 발생: " followed by errorString(). QSaveFile already writes to a side file. Other writers in the project, such as the SMS tel list and the key/value settings file, are moving to the shared atomic writer in platform/os, and I want this one to behave the same. That means the same full-disk message, the temporary file cleaned up, and a symlinked name written through so its target keeps its permissions. So I'm switching to kw::os::writeWholeFile. It takes the path and the BOM-prefixed bytes and returns an empty string on success or the reason on failure, and the box shows that reason.

The behaviour that matters stays the same: it returns true on success, and on failure it shows one box and returns false. A test on a small disk should first write a short cache, then try a write larger than the disk. It should check that exactly one box appears and that its text includes the full-disk message and the path. It should also check that the old bytes, BOM included, are still there and that the only entry left on the disk is the file itself.